The search benchmarks only measure unfiltered searches. They cover one-, two- and four-character queries found often, rarely or nowhere, plus full counts, but never a search narrowed by the dialog's filters. Filtered searches are a common use, and how fast they return their first hits has not been measured. One case is a year's done items only, another is notes only. I want benchmark cases that time the first batch of hits under these filters on the large database, alongside the existing cases. That way filtered search performance can be tracked and compared.

Today every case goes through Search. It opens the large database for reading and calls SearchLog with the parsed words and an empty filter. The batch size is 1000 when counting everything and kFirstSearchBatch otherwise. Each case counts the hits handed over. No case passes a SearchFilter, so the date bounds and the type switches on the search side are never exercised here.

This matters now because of how the search builds its SQL. A date filter's upper bound used to be only one more condition on ord, next to the existing "ord < below" bound. I'm folding it into that single bound through UpperOrd, so the engine, FTS5 included, starts its backward scan at the filter's end rather than at the newest row. I need something that shows the effect on a query found often. With a year filter, rows after the year no longer need to be walked and discarded before the first batch fills.

The simplest route is a defaulted SearchFilter parameter on Search, passed straight through to SearchLog. I'd rather do that than copy Search into a filtered variant, since the setup, timing and counters stay shared and the existing callers don't change. I'm adding two wrappers. FilteredFirstHits takes 2030 as a year, from 20300101 to 20301231, with open and goals turned off, so it searches one year's done items. NotesFirstHits turns off goals and contents, leaving notes only. The chosen year probably needs a look against what the large database generator actually produces. If it falls outside the data, the cases would only time an empty scan.

For the cases themselves I'll register them by hand rather than through JOTRAK_SEARCHES, because not every query length is interesting here. FilteredFirstHits gets an often query, 来, and a rare one, 鑫. NotesFirstHits gets the rare 鑫 and the four-character often query 被宣岩着. All four use milliseconds and real time, like the rest. The file's header comment should mention the filtered searches.

These are benchmarks, not correctness tests. The checks they carry are that summary.indexed holds, otherwise they skip with an error, and that the hits counter reports what came back. Separately, a test on the search side should make sure results are unchanged when the filter's upper bound becomes the scan's starting bound. A `to` earlier than `below` must exclude later rows. A `below` earlier than the end of `to` must still win, which std::min handles. A `to` of zero must leave `below` alone.